The benchmark's header comment is out of date with what the benchmark should measure and hold. The request targets are too loose, and there is no comparison against an external engine. The "Por Artículo" report has no memory budget. The monthly summary and the long two-year detail export are not covered at all. The cached-rebuild figure is not treated as a target. Preview is allowed 0.3 s. The output also does not say how noisy a run was.

I want tighter targets and the new cases documented, along with what each run prints and a way to run each case once for a quick look.

Today the header describes three named cases plus preview, each with its targets. Request/whole must be at most 1 s at 1 M lines, 1.5 s at 3 M and 3 s at 10 M, and within 2x of Request/bare. Articulo/pdf has 5 s. Rebuild/full must be within 1.5x of Rebuild/bare, and Rebuild/bare_cache, with 64 MiB of page cache, is only a figure. Each preview kind gets 0.3 s. Every case must stay under 500 MB, each prints "met" or "NOT met", and the exit status is 0 when all targets hold. Those numbers no longer describe what we want to hold, and several reports users actually run are not covered.

I am rewriting the comment so it is the specification the code checks. The request case gets absolute targets: 0.15 s at 1 M lines, 0.30 s at 10 M, and the statistics step alone at most 0.3 s at 10 M. It keeps the 2x bound over the bare GROUP BY. It adds Request/stats, the same ranking over the monthly statistics, as a plain figure. It also adds Request/duckdb, DuckDB with 8 threads over a copy of the same documents and lines, bounded at 3x at 1 M and 2x at 10 M. An external engine is a fairer yardstick than our own bare SQL alone. Its library comes from setup_duckdb.sh, so the comment has to name that script. Articulo drops to 1 s and gains a 150 MB memory bound. I add Mensual at 2 s and 200 MB, and Largo, export then PDF for 2024–2025 at 500 MB each, run with bench10m. The cached rebuild bound becomes 1.0x, and preview targets fall to 0.15 s each.

Timings on a shared machine are noisy. Besides the median, each case should print the first run in its fresh process, which shows cold cost, and the load average, so a miss can be read in context. RP_BENCH_REPEATS=1 runs each case once, as a quick look with no median.

Beyond this comment, the code probably needs the new cases, the DuckDB path and the setup script. BenchTargets.h probably needs the new thresholds and the memory bounds. The reporting needs the first run and load lines, plus the repeats variable. I have to check that the exit status still folds in every new target, including the memory ones, and that a missing DuckDB library is handled in some reported way rather than silently counted as met.